Globe rendering still keeps every data value in memory: a rows × columns float grid is allocated for every dataset, even though non-separable latitude and longitude grids are already fetched a strip at a time as the render goes. On large swaths the value grid alone dominates memory. I want the values fetched by row alongside, or in place of, the positions, for separable and non-separable grids alike. Drawings must stay byte-for-byte the same as from fully held grids, including fill values masked as missing. A failed row read must still stop the render.

Today the reader takes one of two paths. For grids that are not separable, it allocates `grids.values` at rows × columns and installs a `rowSource` that fills only latitude and longitude for a range of rows. Separable grids go through `AllocateRenderGrids` and hold everything. `RenderGlobe` then assumes the values are held. It builds a `std::vector<bool>` of missing cells over the whole grid when `maskFill` is set, and calls `RaiseToMinimum` in place on all cells. `Streamed()` therefore means only that positions are streamed. The value grid is the one allocation that grows with the full cell count in both paths, which is the cost I want removed.

My plan is to widen `rowSource` so it also writes a values buffer, and to split the notion of streaming in two. `Streamed()` will mean values arrive by row. A new `StreamsPositions()` will mean latitude and longitude arrive by row too. Separable grids keep their small per-row latitude and per-column longitude tables but stream values. Non-separable grids stream all three. I could instead stream values only above some size threshold, but that would leave two value paths in the renderer with different masking behaviour. One path, always streamed, is simpler to keep equal to the held result.

Masking is the subtle part. Missing values have to be detected before values below the minimum are raised, or a raised fill value could no longer be told apart. With streaming there is no whole-grid pass, so the window has to do both steps per fetched row, in that order. I'll pass a `ValuePreparation` carrying `maskFill`, `fillValue` and `range.min` to `RowWindow`. `CellGrid` then asks the window for `Values` and `Missing` by row. For held grids it keeps a pointer to a per-cell `std::vector<char>` mark array, or null when nothing is masked. Because missing-ness now comes from the grid, the separate `missing` entry in `RenderContext` probably goes, and the drawing code that read it needs a look. The held path stays for callers such as the whole-grid helper the tests compare against.

There are some edge cases. A grid with zero rows or zero columns should return right after setting the shape, with nothing allocated and no source installed. `CellGrid` must decide wrap-around from `grids.wrapsAround` only when positions are streamed. Separable grids still hold their longitudes, so `GridWrapsAround` still works for them. The early "nothing to draw" check must skip the value-size test for streamed grids, whose `values` vector is empty. Every wrapper of `rowSource` has to take the extra pointer, including the one in the failing-fetch test.

In the tests, the full-separable case should now assert that both grids are `Streamed()`, that neither `StreamsPositions()`, and that `values` is empty. Equality of the held `values` no longer means anything there. The non-separable case should call `rowSource(5, 2, …)` directly. It should check the values at row 5 and row 6, column 6, against the `(index) % 97` pattern, and check a longitude from the second fetched row against `Lon(6)`. That pins the row offset and the interleaving of the buffers.

For masking, `Draw` gains a flag that sets `maskFill` with `fillValue` 5, a value the `% 97` pattern produces. I'll turn it on for Mollweide so masked and unmasked runs both get compared against whole grids. The bytes and cells must match, and the masked map must contain at least one `DEVICE_INDEX_MISSING` byte, so the comparison can't pass just because masking silently did nothing.